When a selected record is deleted, its document is removed first. If the record's own delete then fails, the record stays but its document is already gone, leaving a record that points at nothing. A record and its document should be deleted together or not at all, so a failed record delete keeps its document.

Today the remove lambda in acDeleteExecute calls DeleteDocument(number) and, if that succeeds, runs the record's SQL through objDataCtrl->ExecSQL. Nothing ties the two together. If ExecSQL throws, for example because a trigger aborts the delete, or reports a negative result, the document removal already stands. I want to keep the order (document first, then record), so I wrap both steps in one transaction with BeginTrans. I start result at -1 so that a DeleteDocument that returns false also counts as failure. Any exception causes a RollbackTrans and is rethrown; I deliberately don't OleCheck that rollback, so the original error is the one that surfaces. A negative result rolls back and returns quietly. Only after CommitTrans do I set FSaveResult = 0 and FDataChanged = true. This probably assumes DeleteDocument works on the same connection, so its changes join the transaction; that still needs a look.

The test should select two records, make the second record's delete abort with a trigger, and expect an EOleError. The first record and its document should be gone, and the second record and its document should still be stored.